The instrument windows (PMU control, test procedure and the others) get their look from one shared style-sheet string plus extra rules that each window appends. Those rules match widgets by object name, such as fraHeader, cmdRESET and lblTitle, so renaming a widget quietly loses its styling. The same look is also written out again in several places. I want one shared way to give a window its panel look: the dark header band, framed boxes, read-only display fields, and the red reset button. Each window should say which look a widget takes, rather than relying on style-sheet text and names. The windows should look the same as they do now.

Today the PMU control window builds its look by joining the shared kPanelStyle text with its own kStyle and calling setStyleSheet once in the constructor, after its widgets are built. The comment there explains why it waits: a sheet set too early restyles every widget as it is added. Each rule is tied to a selector. The display fields use QLineEdit[display="true"], which the code sets through a dynamic property. The title uses QLabel#lblTitle, the status box QFrame#fraStatus, and the header and reset button are matched by name in the shared sheet. The test procedure window works the same way with Label1, cmdWRITEPMU and lstTest. The styling therefore depends on name strings matching across files, and every window repeats the join.

I plan to replace this with a small shared panel-look module. A widget states its part by role: setPanelRole with Band for the header, Box for the status frame, Display for result fields, and Plain for the list. setTextLook gives the colour, point size and bold for a label or button. givePanelLook then gives the whole window its look where setStyleSheet is called now, after the widgets exist. Roles are set on each widget as it is built, so they are in place before that call. I am not fixing the old scheme by renaming or documenting the selectors, because that keeps the hidden coupling to names. Moving the rules into a shared header would also only keep the text in one spot, with the coupling still there. Once kPanelStyle is gone from the shared header, every other window that appended to it has to move over too. That still needs a look across the project.

Some parts of the old sheet were implicit and now have to be stated in code. The reset button's dark red bold text came from a name rule, so each window with a cmdRESET now calls setTextLook itself, with 0 as the size, which probably means keep the current size. The subtitle colour cfe0f2 moves into the test procedure window. The big Start Test button gets its size and a minimum height there. The old "QGroupBox QWidget { font-weight: normal; }" rule kept group contents from inheriting the bold title, and givePanelLook will probably need to do the same. Widgets added after givePanelLook runs may not get the look, so the call has to stay last.

Tests should build each window and check several things. The window has no style sheet set. The header band, title colour and size, display field background and reset button text colour match the old values. Group box contents are not bold.